The program always opens the character sheet at its base zoom, so anyone who wants it larger has to change the zoom by hand after every start. I want a command-line option, `--skala PROCENT`, that opens the window with the sheet already at a chosen zoom. It should accept the same zoom steps the program already offers, with or without a trailing percent sign. It should reject anything else with a clear message that lists the allowed values. The help text should describe the option and list the steps.

Today ParseCommandLine knows four options: help, version, raport and pdf. Each comes from the shared Options() table that feeds both the parser and the help text. In window mode it returns a CommandLine holding only the mode, the file and an empty message. Nothing carries a zoom, so StartWindows has nothing to pass to the sheet before it maximizes the window.

I'll add a Skala row to the option table, with the value name PROCENT and a help line. That keeps the parser and the help in step, as the existing rows do. The allowed values should come from kZoomSteps and IsZoomStep in jedn1/sheet_layout.h rather than a hard-coded range, so the option cannot drift from what the view actually supports. One small helper will format the steps as a comma-separated list, and both the help text and the error message will use it. Another will strip a single trailing '%' before calling toInt. If the text does not parse, or the number is not a step, it yields nothing. A value such as 110, or "abc", then fails with a message quoting the bad value and listing the steps.

The zoom starts at kZoomSteps[0], so leaving out the option changes nothing. The header gives the new zoom field a default of 100, which probably matches that first step; I should confirm it. The field matters only for window mode. Raport and pdf ignore it, and I keep their return paths as they are. Aggregate initialization with three values would leave the new field at its default, so for the window case I build the object, set zoom and return it. Elsewhere, StartWindows must call SetZoom(line.zoom) before showMaximized, and the CommandLine struct needs the field.

A test should parse "--skala 150" and confirm window mode. It should then start the windows and check that Zoom() reports 150, that the view takes the scaled size, and that the window is still maximized. Parser tests should also cover "150%", a value that is not a step, a non-number, and the help text listing the steps.